The mind map canvas's paint routine has grown too long to read or review. Link drawing, the root's centred name and size text, and the floating labels on other dots all sit inline in one loop, and several lines run past the project's column limit. Other canvases and the hover card are being split into smaller painting helpers in the same way. This one should be broken up too, so each visual layer can be read and changed alone. Nothing should change on screen: same links, same fade-in, same clipping, same text placement, same colours.

Right now `MindMapCanvas::paintCanvas` does everything in one body. It keeps two function-local static fonts for the root's text. When `linksShown` is above zero it opens a save/restore block that scales opacity, clears the brush, and draws a quadratic path from each dot's parent to the dot, skipping any link whose padded bounding box misses `clip`. It then walks the dots. After filling and stroking each disc, it either lays out the root's name lines and size inside the disc or draws a label with a faint backing above or below the dot. The root text and the label are each about a dozen dense lines, and several lines overrun the column limit.

There is no bug here, only readability. The fix is to pull out each self-contained layer into a free function in the anonymous namespace, next to `dotArea`. There will be one for the links, one for the root's text, and one for an ordinary dot's label. These become `paintLinks`, `paintRootText` and `paintLabel`, and the per-dot loop shrinks to a two-way branch. I am making them free functions, not member functions, because none of them needs canvas state. Everything they read comes in as arguments: the layout, the palette, the optional clip, the entrance scale, the point and the side. The helpers other files use nearby follow the same pattern.

I need to be careful about the fonts. `rootNameFont` and `rootSizeFont` are function-local statics in `paintCanvas`. They move into the root-text helper and stay static, so they are still built once. The link helper keeps its own save/restore and its opacity multiplication on `painter.opacity()`. That way it still composes with whatever opacity the outer painter has. The `linksShown > 0` guard stays at the call site, so the helper is never called when links are invisible.

The per-dot loop already wraps each dot in save/restore and applies the entrance transform before these calls. So the label helper must take `scale` explicitly. It feeds the offsets above and below the dot, which are `(0.5 * dotRadius + 4) * scale` below and `(dotRadius + 16) * scale` above. It must also take the already-grown `point`, not `dot.point`. The root helper needs `side` for both the line wrapping in `rootNameLines` and the text rectangle width. It only needs the node, not the whole dot. The label helper takes the dot because it reads `labelBelow`, `dotRadius` and `node`. The existing comments about the two-line root name and the label offsets move along with the code they explain.

There are a few edge cases to keep exactly as they are. A dot with no parent draws no link. The clip test for links uses the normalised rectangle padded by 3 points. The dot clip test only applies once `progress >= 1`, so growing dots are never culled. That condition wraps onto two lines but its meaning does not change. The root branch still wins over the label branch, so the root never gets a floating label even when hovered.

No other code needs to change, since the helpers are file-local. A test should render the mind map at several entrance times, with and without a clip rectangle, with a hovered dot and a label-below dot. The output should match pixel for pixel what was drawn before. It should especially check a long root name that wraps to two lines, and a partially faded link.